Typing a huge time, such as 1E15, into a window's start, end or length field misplaces the view. The value is counted in quanta, and that count wraps to the other sign, so the window jumps to the wrong place or collapses. A time past the run should act as the run's end, and a negative time as its start. A NaN should still reach each setter's own fallback.

SetWindowStart, SetWindowEnd and SetWindowLength each pass the typed value straight to SnapToQuant(f.Q, x) and clamp afterwards: s to at least 0, e to at most f.T, w between f.MinInterval and f.T. Those clamps come too late. SnapToQuant rounds t / quantTime through a 64-bit integer, so a value like 1E15 with a small quantum overflows and comes back with the other sign or as garbage. The later checks then clamp the wrong number. I'm also guarding SnapToQuant itself so it returns the time unchanged beyond the countable range. Without a clamp first, though, 1E15 would still pass through unsnapped, and a value just inside that range would still be far past f.T.

So I clamp into 0 .. f.T before snapping, in one small helper in the anonymous namespace that all three setters share. I write it with plain comparisons so NaN falls through both tests unchanged. That keeps the existing !(s >= 0) and !(w >= f.MinInterval) fallbacks working. I assume f.T itself is small enough to snap cleanly. A test should pin down that 1E15 as a start, end or length gives a window ending at T. It should also check that a negative length ends up at MinInterval, and that NaN still takes each setter's own fallback.